Today a view can only be marked with a numeric tag, and that tag defaults to 0. Callers cannot give their own views a distinct string mark to find them again among others without clashing with existing tag use. Views need an optional string identifier that is absent by default.

The View class now carries a `long tag_` with accessors `tag()` and `setTag()`. It defaults to 0, so an untouched view looks the same as one a caller deliberately tagged 0. Numbers also collide easily when several callers tag views independently. I want a string identifier that callers can set and read. It should be a `std::optional<std::string>` so that "no identifier" is distinct from an empty string. I'll name it `restorationIdentifier`, after the familiar UIKit property.

I won't overload `tag` or change its type, because existing code probably depends on it. The new member sits beside `tag_` and defaults to empty. The setter takes the optional by value and moves it in. This probably means the header needs `<optional>` and `<string>`, which I still have to check. A test should pin down that a fresh view has no identifier, that setting a value and then `std::nullopt` round-trips, and that an empty string stays present rather than absent.